Keepsake reports a bad setting by throwing a settings exception. The launcher's main catches it, prints the setting's name and exits with status 2. Elsewhere in the project, failures now come back as error values, and settings problems are moving the same way: writing keepsake.conf and reading the backend settings at launch will report a settings-domain error instead of throwing. The launcher has to keep its promise under that scheme. A broken or unwritable setting should still print a "keepsake: …" line that names the setting, never its value, and exit with status 2. Any other failed start should still exit with status 1.

Today main relies on exceptions. initializeInstallation returns a bool saying whether it wrote a fresh keepsake.conf, and it throws NS::SettingsError when it cannot write the file. The app delegate's didFinishLaunchingWithOptions throws the same type for a missing or malformed backend setting. Both throws land in one catch block that prints error.what() and returns 2. UIApplicationMain returning non-zero simply means exit 1. Once SettingsError is gone, that catch block cannot compile, and the launch path no longer throws for a bad setting. Without changes, a bad setting would turn into a bare status 1 with nothing printed.

initializeInstallation now returns NS::Result<bool>. I need to tell the error case apart from "wrote" and "kept an existing file". On error I print the localizedDescription and return 2. Otherwise I dereference the value to decide whether to print the "wrote a new keepsake.conf" message. The delegate now returns false and keeps the reason in launchError(). So when UIApplicationMain reports failure, both the window-host branch and the non-window branch ask AppDelegate::shared() why. I put that in one small helper so the two branches stay the same. The shared delegate may be absent, or it may have failed without a launch error, because the toolkit already reported something else. Those cases keep status 1. Only a settings error gets its description printed with status 2. The std::exception catch stays for genuine unexpected failures, still with status 1. I also have to include the app delegate header here.

Tests should pin down three things. initializeInstallation distinguishes wrote from kept. The delegate's launchError sits in SettingsErrorDomain and its message names the setting without the secret. The client setup is never called when a setting is broken.